Opening a port routed as Bluetooth fails with a "link not supported" error, and listing Bluetooth ports always returns nothing, even when a serial line has a Bluetooth module on it. Users need to find such ports and open them like any other reader port.

Right now OpenTransport lets PortRoute::kBluetooth fall through to the kBluetoothW case, which calls SetLinkFailure(KOVRA_LINK_NOT_SUPPORTED) and returns an empty transport. Since no adapter transport exists on this build, no Bluetooth name can be opened. I am adding a Bluetooth adapter transport and having kBluetooth return it, wrapped with HandlePool::Serial(). The adapter sits on a serial line, so the serial pool probably fits better than a separate pool. kBluetoothW keeps its not-supported failure. Unlike the LAN opener, OpenBtTransport takes only the name and no sink, so I still need to check how it delivers received bytes.

The routing has to change as well. RouteOf should treat a device path ending in " BT" as kBluetooth, and KOVRA_ListBtPorts should list adapter names instead of an empty list. Tests should check that a plain device path still routes to kSerial, that a path with the suffix routes to kBluetooth and opens, and that kBluetoothW still reports not-supported. A module can sit in front of the simulated reader through HostSide, so the opener can be tested end to end.